The automation can already turn each song's metadata into the regular radiotext, but it cannot fill the enhanced radiotext (eRT). Stations whose song titles are in scripts that the RDS character set cannot carry have no way to put them on air. Operators want to give a template for each song's eRT, in any UTF-8 script, with the same fields as the now-playing text. When no template is given, songs should leave the eRT untouched.

The automation option table today has one text option for songs, --now-playing-template. readTemplate parses it and stores it in nowPlayingTemplate, whose default is "{artist} - {title}". I want a second option next to it, --ert-template, with its own reader. The reader should reject an empty value, a value over kMaxTemplateLength bytes, and anything that isUtf8 refuses. Its message should give the 1-to-kMaxTemplateLength range, as the help text for the now-playing template does. I am not reusing readTemplate. The eRT template has no default, and it stays in UTF-8 because eRT is not limited to the RDS set. It is stored as is in enhancedRadiotextTemplate, and an empty string means songs do not touch the eRT. I include DoorText.h for isUtf8.

The option alone does nothing. deskSettings has to pass the template on as the desk's enhancedPattern. AutomationDesk then fills OnAirState's enhancedRadiotext when a song arrives. It also has to keep the station's eRT from before the songs so it can put that back when a song expires, the same way the regular text is handled. OnAirState limits eRT to 128 bytes, which is less than the 256-byte template limit, so the filled text probably needs to be cut at a UTF-8 boundary. Tests should check that the option can be given only once, that empty and non-UTF-8 values are refused, that scripts such as Cyrillic or CJK are accepted, and that with no template a song leaves the eRT unchanged.